The Pro-rata sheet has no working calculation in the document session. When its result page is shown, the session only refreshes the stored table, so shares are never computed. Its CSV field list is a fixed string, and no sheet object is there to hold its tables. The Pro-rata sheet should compute its shares when its result page is shown, like the Interval, Math, Multiple and Repeat sheets. Settings the calculation refuses should become a user note, not a failure.

Today the session header forward-declares and owns sheet objects for Interval, Math, Multiple and Repeat only. In ShowResultPage, ProRata shares a branch with Chronology and Birthdays, which only refreshes the named table. So the header's promise that "Pro-rata runs its share calculation" is not true. Following the pattern already set, I'll forward-declare ProRataSheet, add a proRata_ unique_ptr, and add a ProRata() accessor. The sheet is built in Attach from DefineProRataTables, next to Repeat. It is reset first in the destructor so its handlers come off the tables before the document goes. ShowResultPage will call nbProPageChanged(ppResult) and turn std::invalid_argument into a note, so the header comment needs to say that a refused calculation adds a note. SheetCsvFields should take its list from ProRataCsvFields. Including multiple_sheet.h next to repeat_sheet.h clashes over kClearDatesQuestion, so the repeat one gets renamed around its include.

With the Pro-rata tables now defined by a module, ShownTable no longer needs its Plan-only special case. Any table with zero fields can fall back to CarriedTable, and the header comment should say that generally. Similarly, Chronology and Birthdays should refresh only when their table has fields, since nothing may define them. Tests should check that ShowResultPage(ProRata) fills computed shares, that bad settings add a note without throwing, that ShownTable(Plan) still returns the carried rows, and that teardown does not crash.